Processor tests only redirect HOME into a throwaway folder. The user's runtime and temporary folders stay the real ones, so when a test opens an editor, the editor's cleanup of its drag folder can reach the user's own drag files. Each test program should run in a private environment: its own home, runtime and temporary folders, removed afterwards. A child process a test starts should keep its parent's environment.

Today this file has a static TemporaryHome. When ZABO_TEST_CHILD is unset, it makes a "zabo-test-home-" folder under the temp directory with a random hex suffix, points HOME at it with setenv, and deletes it in the destructor. Only HOME moves. Anything the editor reads from the runtime or temp locations, such as the drag folder it cleans up, still resolves to the user's real ones. Several other places build the same kind of temp folder by hand, each a little differently: the benches, the settings tests and the fuzzer, and the UI helpers' ScratchFolder, which tries pid plus random with mkdir up to 100 times. So I'd rather put one shared helper in support/TemporaryFolder.h than add runtime and temp redirection to this file alone.

Here TemporaryHome keeps its child check but just holds a unique_ptr to a zabo::test::PrivateEnvironment. The environment sets the variables and removes the folders when it is destroyed, so the explicit destructor goes. Children must not build their own, or they would lose the folder the parent is watching. The benches and other tests move to the same helper and drop their manual deleteRecursively calls. For tests, I want to pin down that HOME, the runtime folder and the temp folder all lie under fresh folders, and that those folders are gone once the environment is destroyed.